After the window's surface is renewed or the window is exposed, the next present is supposed to put the whole window. Today that need is forgotten once any present or wide-target request reads it, even if the update then fails or a different drawing path takes over. The window can then be left with stale or garbage areas, and later partial updates only patch small regions of it. A 16-bit frame can also be converted against a buffer that no longer holds what the window shows. The whole window should be repainted until a repaint actually succeeds, and partial work should only be done when the window really shows that frame.

Right now `Surface(bool& fresh)` reports freshness once. It is true when the surface was fetched again or when `host_->exposed` was set, and that exchange clears the host flag. Each caller has to carry the information forward by itself. `WideTarget` folds it into `wholeOwed_`, and when it refuses the surface it writes `exposed` back so the 16-bit path sees it. `PresentBlack` returns early when not fresh. `PresentInto` and `PresentAt` hand it to `Update`. If any of these then fails, for example `SDL_LockSurface` failing, `Update` returning false, or `PresentBlack`'s update failing, the freshness is already gone. The next call treats the window as intact and may do a partial update over a surface that was never put whole.

The second weak point is what `shown_` means. It is a bare pointer to the last converted buffer, with `shownX_` and `shownY_` beside it. `PresentInto` passes `shown_` as `previous` to `FrameConverter::Convert`, which skips pixels equal to the previous frame. With two buffers, that pointer usually names the other buffer. That buffer may have been drawn into since it was presented, so comparing against it is comparing against memory that no longer matches the window. `Partial` also only asks whether `shown_` is non-null. It does not ask whether it is this buffer at this position, although `PresentAt` separately checks the position.

I want one piece of state that says what the window currently shows, and that acts as the debt. I'll make `shown_` a small struct: which kind of picture (none, wide, black, or converted), plus pixels, x and y for converted frames. `Surface()` resets it to the empty value whenever the surface is renewed or exposed. `Owed()` is true while it is empty, so the debt stays until a present actually succeeds and records what it put. This replaces both `fresh` and `wholeOwed_`. `WideTarget` no longer needs to push `exposed` back, because refusing the surface leaves `shown_` untouched. I considered keeping the bool and restoring it on every failure path. That repeats the current mistake in more places.

Edge cases need care. `PresentWide` goes whole when owed, when there is no change list, or when the list is marked whole. Afterwards it marks the window as showing a wide picture if the update succeeded, or if nothing was owed. In the second case the surface memory has been overwritten anyway, so a converted frame recorded earlier must not allow a partial update later. `PresentInto` and `PresentAt` clear `shown_.pixels` before locking, so a failure in between cannot leave a stale converted record. Clearing the pointer still keeps the picture kind, so not-owed stays not-owed. `Partial` becomes: converted picture, same pixels, same x and y, a change list present and not whole. `PresentInto` passes 0,0 and still skips partial when reconfiguring forces `fresh`. `PresentBlack` records black only after its update succeeds.

With the diffing against a previous frame gone, `Convert` loses its `previous` parameter. `ConvertRowChanges`, `RowChangesToXrgb`, `RowChangesTo565` and the converter test for that behaviour go as well. While in that code, I'm also moving `WidenPixel` next to the pixel format and having `ExpandToXrgb` use it, so there is a single widening rule. Callers of `DrawRainFrame` in the tests move to its `DrawnFrame` result.

Tests should pin down the following. After an expose, a present whose update fails leaves the next present still doing a whole update. A wide target that is refused after a renewal leaves the following 16-bit present whole. A partial 16-bit present happens only for the same buffer at the same position, never after a wide present or after a black screen.